The key parser accepts many key names and NAME=VALUE forms, but nothing can list them. A user driving vxc32-keys has to guess or read the source. A `help` listing of every accepted key name and form is wanted, kept in step with what the parser actually takes.

ParseKey resolves tokens against several sources. It accepts digits and hex letters, the entries of kNamedCommands, a few special words (ALARM, INIT, COPY), the radio groups in kRadioGroups with their words, and the value forms MEM=, LANG=, PASTE= and the #n form. No one place turns that back into a human-readable list. I want KeyNames() next to ParseKey so that the list is built from the same tables. That way a new named command or radio word shows up automatically, and I avoid a hand-written string in the front end that would drift. The fixed pieces stay literal: "0..9", "A..F", "MEM=0..9", "LANG=0|1|2|4", "PASTE=text", "#n".

For radio groups I print NAME= followed by the words joined with "|". I skip empty words, which probably mark unused slots, and I place the separator only between non-empty words. The header needs the declaration with a comment saying it feeds `help`. The keys front end will call it, and that caller is still to wire up. A test should check the following. Every non-range entry that is not a value form parses with ParseKey. Each radio form lists only non-empty words with no stray or doubled "|". The list starts with "0..9" and "A..F".